The public board (the page a school shows on a screen, with a one-minute refresh) always sets its menus in the standard type size. A short menu, or one kind of menu alone, leaves much of the screen empty while the text stays small and hard to read from a distance. The board's type should grow when the day's menus are short enough to leave room, and grow further when one kind has the whole width to itself. Long menus must keep the standard size so nothing gets pushed off the screen.

Right now `MenuPages::board` picks only a layout: "side" when the day has at most `Stylesheet::kSideBySideMax` kinds, otherwise "turns turns-N from-K", where the kinds take turns. Nothing about the menus' length reaches the page, so the stylesheet cannot size the type for them. The size is fixed, and that is why short menus leave the screen half empty.

I want to measure each menu's length on the server and add a class next to the layout. The page is static and refreshes itself, so measuring in the browser with a script would be more moving parts than a class chosen when the page is built. The measure is the tallest menu's count of table rows: count `<tr` in the sanitised HTML and subtract the sections' subtotal rows. The board hides those rows, and they are the ones with an empty `<td colspan="2"></td>` cell. Whether a kind has the whole width matters too. That is true when exactly one kind is shown, and also in turns, since each kind then shows alone. Side by side with two kinds it is false. A new `Stylesheet::boardTypeClass(rows, wholeWidth)` returns " type-l", " type-xl" or nothing, and the CSS rules for those classes go in the stylesheet beside the thresholds, so the sizes and limits stay in one place.

Edge cases: a menu with no table counts as zero rows, so two short paragraph menus side by side now get "kinds side type-l". The existing board test has to expect that. Subtotal rows must not count, or a menu with many sections would lose its larger type without showing more lines.

The test should pin down one layout per case, with each case on its own date: one kind of 9 dishes gets type-xl; two kinds of 9 get type-l; one kind of 12 gets type-l; two kinds of 13 get no class. A helper builds tables with a subtotal row after every second dish, which checks that those rows are left out of the count.